Every save of the backup history builds an in-memory index of summaries, and that index is kept. Each summary is made by copying the whole history entry, file list included, and then clearing the list. Clearing does not free the list's memory, so the kept index still holds room for every file of every backup. Saving also copies every entry's full file list once more for no purpose. With long histories of large backups this wastes a lot of memory. Summaries should hold no file-list memory, and saving should not copy file lists it then throws away.

Today `HistorySummaryOf` takes a `const TBackupHistoryItem&`. It counts successful and failed files, copies the whole item into `summary.Item`, and then calls `Files.clear()`. That is two costs. The copy duplicates the full file list just to drop it. And `clear()` keeps the vector's capacity, so every summary in the `THistoryIndex` that `SaveHistory` builds goes on holding storage the size of its entry's file list. The index lives on in a `shared_ptr`, so this is not a short spike. It is memory kept for as long as the index is.

The fix is ownership. `HistorySummaryOf` should take the item by value, assign `Files = {}`, though that picks the `initializer_list` assignment and keeps the capacity just as `clear()` does, and move the item into the summary. Then a caller that is done with an entry can hand it over at no cost. I could keep the const-ref signature and call `shrink_to_fit`, but that is only a request, and it still pays for the copy. Taking by value lets `SaveHistory` move each entry into its summary right after `AppendHistoryItemJson` has written it. The entry is no longer needed at that point, so its file list's elements are destroyed as the loop runs.

For that, `SaveHistory` has to own its inputs. It will take the vector by value and `storedLast` as a `std::optional<TBackupHistoryItem>` instead of a pointer, with the header default changing to `{}`. The callers then move in: `DeleteHistoryItem` and `DeleteHistoryByOutputPaths` move `items`, and `AddHistoryItem` passes the result of `HistoryItemAsStored` directly, with no named local. In the loop, the conditional on `last && storedLast` picks between two lvalues of the same type, so wrapping it in `std::move` moves whichever one is chosen. One thing to check is that nothing after the loop reads `items` contents, since every entry will have been moved from. Other callers of `HistorySummaryOf`, such as the summary read path, will now pay for a copy if they pass lvalues. I should look at whether they can move their items in instead.

A test should pin down a few things. A summary's `Item.Files` is empty and, ideally, has zero capacity. `SuccessfulFiles` and `FailedFiles` still match the entry's files. When `storedLast` is given, the last index entry's summary comes from it and not from the written item. The file on disk and its offsets are unchanged for add, delete-by-index and delete-by-path.